When a client sends a long script of commands and then ends its sending side, the session must still deliver every reply that is queued at the moment it learns of the end. This matters most for clients that read slowly behind small buffers. The replies must arrive whole, in order and before any later ones, and the connection should close only after the final goodbye. No test covers this case today, so a session that drops or truncates its pending replies at the client's end would go unnoticed. Add coverage for it. The test helper that ends a client's sending side also has to stop cutting off the client's own unsent commands.

The existing clientEndsItsData cases end the client's side after a short exchange. At that point the session has usually written everything, so the queued-output path is never reached. I want a test where replies are still queued in the session when the end of data arrives. To get there I shrink the server socket's SO_SNDBUF and the client's SO_RCVBUF to 4096 with setsockopt, and I set the client's read buffer size to 1 so it barely drains. Then I send USER, PASS, 1000 FEAT lines padded to about 100 bytes each, and QUIT. The script is longer than the session reads ahead, so it answers a good part of it before seeing the end. I wait until the session's BytesToWrite is above zero, end sending, lift the read limit and read until closed.

The check is strict. The received bytes must equal the two login replies, then the FEAT block repeated exactly count times, then "221 Goodbye.". I take the FEAT block from the first "211-" up to and including "211 End\r\n" and check that it starts with "211-Features:". That way the test does not hard-code the feature list, yet still catches any reordering, truncation or missing reply.

EndSending also needs to change. It currently calls flush once and then shutdown(SHUT_WR). With a 100 KB script and tiny buffers, one flush may leave bytes in Qt's write buffer, and those would be cut off by the shutdown. So the client would never have sent QUIT. I make it loop flush inside WaitUntil until bytesToWrite is zero, with a 10-second cap, and only then shut down. Its header comment should say it waits for every queued byte. This probably also makes the existing callers more reliable.